The heap-scrubbing helper in this host-latency test file sits outside the file's anonymous namespace, so it has program-wide linkage. Another test file defining a same-named helper would silently break the one-definition rule. It should stay private to this file, like the neighbouring helpers.

Right now `ScrubbedHeap`, the struct that calls `mallopt (M_PERTURB, 0xa5)` on construction and resets it to 0 on destruction, is declared after the anonymous namespace closes. `askedLatency`, the `HostLatency` fixture and `formatCaseName` are all inside that namespace, so they are file-local. `ScrubbedHeap` alone has external linkage. If another test translation unit defines its own `ScrubbedHeap` with different inline constructor bodies, the linker may quietly pick one definition for both. That is an ODR violation with no diagnostic, and a test could end up scrubbing with the wrong byte or not resetting at all. Other test files probably want the same trick, which makes such a clash likely.

I'm moving the struct, comment and all, into the anonymous namespace just before `HostLatency`, rather than renaming it or putting it in a shared header. That keeps each file self-contained and matches how the other helpers here are scoped. Nothing about its behaviour changes, and the tests further down that use it still see it from the enclosing scope. Whether any other test file needs the same scoping still needs a look.